When content is added on top of a page, the page's own content can have unbalanced q and Q. An extra Q can undo the wrapping save, and an unclosed q can leave the page's state around the overlay. Either way the overlay draws misplaced or transformed. It should draw where it belongs in common readers. Added content that does not parse should fail with its line and column, and no page should be changed.

Today AppendPageContent handles overlay on a single-stream page the same way every time. It puts one reference to the save stream before the old contents and one restore after them, then appends the new content. If the page content has a Q with no q, that Q pops our bracket, and the overlay inherits whatever matrix the page set afterwards. If the page leaves a q open, our Q only closes that q, and the overlay still sits inside the page's state. So I need to count the page's q/Q balance. Then I add one extra save per unmatched restore, and one extra restore per open save. Rewriting the streams themselves is not needed: repeating the existing save/restore references in the array does the job.

Counting means decoding each content stream. A stream that decodes past a cap, or that cannot be read, gets a warning naming the page, and the page's whole content is then treated as balanced. A parse fault stops the count there, because readers stop drawing at it too. The resource file needs three messages: one for broken added operators, with line and column, one for a stream that decodes too large, and one for content that cannot be counted. Tests should cover an extra Q on one page and a q left open across a two-stream array, rendered in both pdftoppm and mutool. They should also check the exact parse-error message for added content with an unclosed string.